When a table is split across pages, footnotes referenced from its cells are collected for the page, but the page's usable height is never reduced to make room for them. The table part (or a whole table added in one go) can fill the page as if the notes took no space. The notes then overflow the bottom margin or collide with the body. Tables in documents with footnotes should behave like ordinary text. Each newly collected note should take its room off the page, and the note separator should also be counted when the first note lands on a page.

Today SplitAt and AddAllFootnotes take maxHeight and footnotesChangeHeight but explicitly discard them with void casts. AddFootnotesOf rebuilds the draw-item index of a paged cell document if it is stale, walks it between firstDItem and lastDItem and pushes each referenced footnote onto the list if it is not already there, and nothing more. So the caller gets the right list of notes, but the height it uses for laying out the rest of the page is unchanged. That is the bug: the table's notes are on the page but cost nothing.

To charge for a note I need to know how tall it will be on the page and how tall the separator is. That knowledge lives in the document the table sits in, not in the table or its cell documents. So the print info needs a back reference to its holder. I will add a Holder pointer to TQKTablePrintInfo and set it in MakeOwnDrawItem by dynamic_casting `this` to TCustomMultiPagePtblQKData. It stays null when the host isn't a multi-page document, and in that case the reservation is simply skipped. Through it I can ask FootnoteReserve(note) and NoteSeparatorReserve().

The deduction belongs in AddFootnotesOf itself, at the moment a note is first appended. That is the one place that knows whether the note is new, so a note already on the list is never charged twice. I am passing an optional int32_t* rather than adding a separate pass over the list afterwards. A separate pass would have to tell pre-existing notes from new ones. The separator is charged together with the first note that goes onto an empty list, and only when that note's reserve is positive. Negative reserves from the holder are clamped to zero. The subtraction is done in int64_t and floored at INT32_MIN / 2 so a pile of large notes cannot wrap maxHeight around. The pointer is null when footnotesChangeHeight is false, so callers that don't want the height touched keep today's behaviour.

SplitAt passes &maxHeight, or null, to both of its calls: whole rows and the pieces of rows cut across pages. AddAllFootnotes does the same for every cell. RemoveAllFootnotes is the tricky one. It currently builds its "mine" list by calling AddAllFootnotes. Once AddAllFootnotes reserves height, that would shrink the caller's maxHeight while merely computing which notes to remove. So it has to collect directly through AddFootnotesOf with a null pointer. It keeps ignoring maxHeight as before; whether removal should give the height back is a separate question I am not settling here.

One thing to check is whether any other caller of AddFootnotesOf exists that still uses the four-argument form; the header declaration changes so the compiler will flag it. I should also look at whether ResetPages interacts with the reserved height, since it deals with footnotes and released height. The "list.empty()" test for the separator assumes the caller hands in the page's list, not a per-table one. That is probably true for SplitAt, but it is worth confirming.

Tests should cover several cases. A table with one footnoted cell in a multi-page document should reduce maxHeight by the note's reserve plus the separator reserve when the page had no notes yet. It should reduce it by the note's reserve alone when the page already had a note. The same note referenced from two cells should be charged once. With footnotesChangeHeight false, maxHeight should not change. RemoveAllFootnotes should remove the table's notes without altering maxHeight. A split whose second part carries the note should charge that note on the second page only.